The "In Echtzeit einspielen..." command (Stimme_Echtzeit_Actn) is always hidden in the window, so nobody can record a voice in real time, even though the code already enables it depending on MIDI input. Real-time recording should be reachable again, with the command shown and enabled whenever MIDI input is available. While a recording runs, and afterwards until the cursor moves, the status-bar panels should show the recording's progress. Routine action-state refreshes must not overwrite that with the work title, voice name and bar info.

Right now anzeige_aktualisieren enables Stimme_Echtzeit_Actn based on MidiInputDisabled. Straight after that, it loops over both "Rec_Aendern_Actn" and "Stimme_Echtzeit_Actn" and hides them. Because of that, the enable call has no effect. In the menu table the recording entry also has a null handler. Recording now gets a real execute path in separate realtime code, so I hide only Rec_Aendern_Actn. Changing a take is still not offered. I'm adding a comment so the asymmetry reads as deliberate.

The second problem is the status bar. Panels 0..3 are meant to show recording progress during a take and afterwards until the cursor moves. UpdateActionStates, though, unconditionally writes the title into panel 0 and the voice name, with " (Vorlage)" when other voices reference it, into panel 1, and then calls ShowBarPanels. ShowBarPanels writes bar text such as "§n" from Cursor.Taak. Any refresh during recording would wipe the progress display.

I'm guarding both writers with a query, RecordingPanelsHeld(). I could have guarded only UpdateActionStates, but ShowBarPanels is probably called from elsewhere too, such as on cursor moves. So the check belongs inside ShowBarPanels itself, next to the existing null voice/bar early return. The hold probably compares the cursor against the stored RecordingStopCursor. I still need to check that the held state is released when the cursor really moves, or the panels would freeze. The moment the hold ends is an edge case: the next refresh must repaint the normal text right away.

Tests should pin down three things. First, the recording action is visible and follows MidiInputDisabled, while Rec_Aendern_Actn stays hidden. Second, panel texts stay unchanged across UpdateActionStates while the hold is active. Third, the panels show title, voice and bar text again once the cursor leaves the stop position.